When the game client has just been downloaded, it often lacks the user's execute permission, so launching it fails with a permission error. On Windows the client starts whatever its mode bits are. The launcher should start a freshly downloaded client the same way, without the user having to fix permissions by hand.

Today launch_game_process takes get_game_path() and passes it straight to platform::process::spawn with the language argument. A file the download has just written carries no execute bit, so spawn returns an error such as "Permission denied". The error path then signals the client with nothing and ends the message window. I want a small helper that first gives the program the user's execute bit and then spawns it. The launch code calls the helper in place of spawn, and the existing failure handling stays as it is.

The platform side adds only the one bit. It acts only on a regular file owned by this user, opens it without following a link and without blocking on a FIFO, and works through fchmod on that open descriptor. Anything else is left for spawn to judge. If fchmod fails, its error text goes back through the same pid error path. This is better than widening the mode in the downloader, because a client that is already on disk gets the fix as well.

Tests should pin down four cases. A mode-0644 file owned by the user gains S_IXUSR and nothing else. A file that already has the bit, a symlink, and a FIFO are all left untouched.